The atlas buttons in the colour search dialog can still end in a "The color atlas is not available yet." message. That happens when no atlas hookup was supplied, since the callback is optional and set afterwards on the search object. The buttons should always mark the wanted colour in the extended or standard atlas. Nothing should be left as a placeholder.

Today `ColourSearch::ShowInAtlas` checks a public `showInAtlas` member. If it is set, it passes the wanted red, green and blue plus the atlas kind. If not, it shows the "not available yet" message. `RunColourSearch` defaults its callback to empty and assigns it onto `dialog.search()` after construction. So any caller that leaves it out, such as the dialog test that builds `ColourSearchDialog` with only calibration, instrument and parent, gets the placeholder message. I want the marker to be a required constructor argument of both `ColourSearch` and `ColourSearchDialog`, stored privately, with no default on `RunColourSearch`. Then `ShowInAtlas` just calls it, and the message branch is gone. The public member and its late assignment would let the empty case come back, so I'm dropping them.

Every construction site has to change. That includes the core tests' `openSearch`, the dialog test, and probably the main-window caller of `RunColourSearch`, which still needs a look. In the dialog test, clicking the buttons named "extendedAtlas" and then "standardAtlas" should record the wanted colour with kind 2, then kind 1, in that order. The core test should pin the same pair of calls for a red of 1, giving {1,0,0,2} then {1,0,0,1}. It should also check that no message is shown.